The SNMP codec can only handle a GetRequest, so we cannot walk a table such as the printer supplies table. A GetNextRequest asks for the object after a given name, and its answer matters only together with the name the agent returns. Today the response decoder ignores the binding's name entirely. We need to be able to send a GetNextRequest and learn which name came back. A name that does not decode should refuse the answer. Plain GET answers must be decoded exactly as before.

Right now SnmpDecodeResponse checks the envelope, community, request id and error fields. It takes the first binding's value and skips the name; the header comment says the name is neither checked nor stored. That is fine for a Get, where we already know the name. For a GetNext, the name is the whole point of the walk, since it says where we are and what to ask for next. The encoder already takes a pduTag, and the GetNext PDU has the same layout, so sending one is mostly about documenting and testing that tag. The decoder is where the real gap is.

I am adding an optional trailing SnmpOid* answeredName that defaults to null. Existing callers stay unchanged. Only when it is given do I decode the name with the OID reader. A failure then becomes a FormatError, with everything untouched, including the out-name and the binding's value. This matches the all-or-nothing rule the decoder already follows. I am not decoding the name unconditionally, because then a Get answer carrying an odd name would start to be refused, and Get behaviour should not shift. The edge cases are an empty OID, a sub-identifier cut off mid-continuation, and one whose value goes past 32 bits, which must be refused. A value of exactly 0xFFFFFFFF must be accepted.

The unit test should run each name through both paths. With the pointer, it should check the stored name or the untouched sentinel, and the untouched value on refusal. Without the pointer, it should check that the result is still Accepted. The fuzzer should check that a GetNext accept implies a Get accept with the same value. A GetNext refusal should match the Get result or be a FormatError. The fake agent needs to parse GetNext PDUs and record their tag. An snmpd test should walk a few real steps, and an encoder test should pin the GetNext tag byte.